A fault thrown partway through an analysis run (say, a broken engine invariant deep in a solve) must not leave the job stuck or half-recorded. The job's status should end as failed and carry the fault's message, with no partial decisions. The completion event the client sees should say "failed", and nothing should be written to analysis_results. This behaviour needs to be pinned down by a test.

The worker tests already cover cancellation and unreadable overrides, but nothing checks what `run_analysis_worker` does when something throws inside the run. I inject the fault through the event sink because it is the simplest hook. A `ThrowingSink` derived from `testing::RecordingEventSink` throws `std::runtime_error("engine invariant broken")` when it sees a payload containing `"kind":"decision_start"`. It passes every other event through to the recorder, so whatever comes before the fault and the completion event after it are still captured. Faking an engine failure would mean reaching into solver internals. The sink lets the fault come from the same call path a real solve uses. I need `<stdexcept>` for the exception type.

The test reads the shared status cell after the run. It asserts the status holds `analysis::AnalysisFailed` with `error` equal to the exception's message and an empty `partial.decisions`. The throw fires at the first decision start, so no decision can have finished. It also asserts that `complete_kind` over the recorded events is "failed" and that `analysis_results` has zero rows. If the worker does not already catch the exception and turn its `what()` text into a failed status, that needs to change as well. The status variant's JSON form also gains a sequence reading elsewhere. That probably matters for how the recorded completion payload is decoded, and I still need to check it.